The garbled-store test has a case that puts a pipe where the store's write-ahead log belongs. Today that case builds its store as an unrelated SQLite database holding one made-up table, not a real history. So it only checks that a pipe in the log's place is refused in general. It does not check the situation that matters: a genuine history with a recorded rename whose only fault is the pipe. The case should start from a real history like the other cases, so it shows that such a store is put aside and nothing on disk changes.

In AGarbledStoreIsPutAsideAndNothingOnDiskChanges, each case takes the store path and damages it in a different way. The "a page overwritten" case and the "a page no query of ours reads" case both open a History and make it record one rename of song.mp3 to tune.mp3. They close it, then move the file back so the music folder looks as it did. Only after that do they corrupt the bytes. The pipe case does something else. It opens a bare sql::Database, switches on WAL, creates a songs table and closes. Then it calls mkfifo on the store path plus "-wal". Its comment says SQLite would wait forever to read a log from a pipe. That is true, but it means the case really tests SQLite's open path on a foreign file, not our store with its history.

I want the pipe case to start from the same state as the others: a sound store with one finished rename and the file back where it was. Then the only fault is the pipe. I will move that shared setup into a fixture helper, RecordOneRename, and call it from all three cases. Two copies of the same five lines, with a third needed, are a clear signal to factor them out. The pipe lambda must now capture this, because the helper is a member function. I will update the comment to match: a pipe is no log, even when the store beside it is otherwise sound.

One thing needs a look. Closing the History may checkpoint or delete the real -wal file. If a -wal file is still there after the close, mkfifo will fail with EEXIST and the ASSERT_EQ will catch it. The test should pin down that the store is put aside, that undo does nothing, and that song.mp3 stays in place. It also must not hang.